A table cell with a background picture is painted too slowly when the cell is much taller or wider than the window and the picture is small. A one-pixel picture in a cell thousands of pixels tall makes every repaint do work for the whole cell rather than for the part being repainted. Painting should cost about the same whatever the picture's size and the cell's size. It should touch only the pixels inside the clip, and the tiles should still line up on the same grid as before when the view is scrolled deep into the cell.

Today TileBitmap draws a background by walking a grid of tiles. It starts at (startX, startY), steps by the picture's width and height, skips tiles that end before the area, and does one BitBlt per tile, cut at the right and bottom edges. For the page background, TileBackground first moves the start up to the clip with FirstTile so the loop begins near the area. For a cell, `cut` is true and the start is the cell's own origin. The loop then walks every row from the top of the cell, and every visible tile costs a blit. A 1×1 picture means one blit per pixel of the area, and one loop step for each skipped row above it.

The root cause is that tiling happens as a loop in my own code. GDI can already fill a rectangle with a repeated bitmap in one call, through a pattern brush. If I create the brush from the picture, set the brush origin to where the grid is anchored, and call FillRect on the area, the cost stops depending on the tile count. The grid alignment comes from the brush origin, so FirstTile is no longer needed. The `cut` distinction also goes away, because page and cell both become a grid anchored at an origin. TileBackground loses its last parameter, and its callers in Draw need to drop that argument too.

The brush origin is in device units, while the origin I have is in the DC's logical coordinates. Scrolling probably works through a window or viewport offset, so I convert it with LPtoDP. Only the position within one tile matters, so I reduce it modulo the width and height. I normalise it as ((x % w) + w) % w so negative origins, such as a cell scrolled above the window, still land in the range 0 to the tile size. I save the previous brush origin and restore it after the fill, and I delete the brush. I return early if the picture has no size, if the area is empty, or if CreatePatternBrush fails.

The fill must cover only the area. Whether the area is already intersected with the clip, or whether the DC's clip region does the trimming, still needs a look in Draw's cell path. Either way, one FillRect stays within the rectangle given and within the DC's clip. The old loop only trimmed tiles on the right and bottom.

For the test, the tile-making lambda in BackgroundsTileFromTheirOrigin moves into a free helper that builds a picture compatible with a given DC. The new test can then reuse it. Its left column is one colour and the rest another, so a 1×1 picture in a single colour is just the same call.

The new test builds a cell 50 wide and 30000 tall whose background job gets a red 1×1 bitmap. It draws the document through a 10×5 clip inside the cell and counts red pixels. That should give exactly 50 inside the clip and none outside, which fixes both the coverage and the bound. It then scrolls by 20000 and checks that a pixel well inside the cell is red and one just past its 50-pixel width stays white. That exercises the device-origin conversion and the modulo far from the origin. The existing tiling test keeps checking that a 4×3 grid stays anchored.